From the task tree, a selected task can only run against the one current database. Anyone who looks after several databases has to pick each alias in turn, answer the same prompts again, and wait for each run to end before starting the next. We want a tree action that runs the selected task on several databases chosen at once. The login and prompts should be asked a single time. The runs should go on side by side in a window of their own, with per-database status, and should not tie up the tree or the working directory's own run.

Today CPTreeVw runs the selected task against m_session.connection only, through the TaskDialogs interface that tests swap for FakeTaskDialogs. I want a new tree action, RunOnSeveralDatabases. It reads the alias file and asks the dialogs for a fleet choice: aliases, login and job count. It gathers the prompt values once, hands everything to a FleetRun inside a new CFleetView window, emits fleetStarted so the run journal can hook into the view's per-alias signal, and returns the view. It returns null when nothing is selected, when the selection is not a task, when a run is already going, when the user cancels, when no alias is picked, or when the prompts are cancelled. Routing the choice through TaskDialogs, instead of opening the dialog directly, keeps the tree testable the same way ChooseDatabase is. That means the fake gets a fleet slot and records a "fleet" call.

The tree test has to pin down several things. With no task selected, no dialog opens at all, so calls stays empty. With a task selected, Cancel records exactly one "fleet" call and returns null. With two aliases and two jobs, the view exists, fleetStarted fires once, and every alias row eventually reads "done" in column 1.

The subtle part is isolation. The fixture's fake client keeps a counter file in its working directory. If the fleet runs shared that directory, each would see the others' counts. So the test checks that the result text is "run 1" and that the working directory's count file still holds only "1\n". Finally, closing the view must actually destroy it. A QPointer going null covers that, so the window does not leak after the runs end.